The image decoders each decide separately how large an image may be and how its pixel buffer is allocated. The PNG reader repeats the 65535-pixel side limit and its own allocation, then writes the buffer, width and height straight into the image, and the JPEG and TIFF readers do the same in their own ways. I want one shared rule for the size limit and pixel allocation, and one way for a decoded buffer to become an image's pixels, so that the formats cannot drift apart. PNG decoding should otherwise behave as it does now.

Today readPng rejects an image whose width or height is above kMaxSide, or whose channel count is not 3 or 4, or whose libpng row size does not match width times channels. It then calls qkcrt::malloc for rowBytes * height on its own. decodePng then sets data_, width_ and height_ directly, narrowing the sides to uint16_t. The JPEG reader is a near copy of this. TIFF instead goes through the private CCImage::allocatePixels member, which also refuses a zero-byte block. So the same limit lives in three places, and only one path guards against a zero-size allocation.

I will move the limit and the allocation into a free allocateImagePixels(width, height, bytesPerPixel) in a shared header. Every decoder fills its own local buffer first and hands it over through a small takePixels, which only sets data_ and the two sides. A member that allocates straight into data_ would not fit PNG and JPEG, because their buffers live in a read struct that must outlast libpng's or libjpeg's error jump. So a buffer returned by value is the better fit. In this file, readPng keeps its channel and row-size checks but drops its own side check, and decodePng uses takePixels. The local kPngSignature and kMaxSide go away too; I should confirm that nothing else in the file still uses the signature.

The helper must return memory that qkcrt::free can release, since the PNG failure path frees read.pixels that way. Since takePixels does not free old data, decode has to clear() first so a reused CCImage does not leak. A test should check that a PNG with a side above 65535 is rejected, that RGB and RGBA images keep their size and alpha flag, and that decoding twice into one image replaces the pixels cleanly.